The overtime report reads planned and actual hours wrong when a day's duration is stored the way the calculation writes it, as the day's date plus the duration. Only zero-date values come out right. Both storage forms should give the same hours so overtime figures are correct.

In the overtime service, hoursOf takes only the stored moment and returns its time-of-day as hours. It uses the moment's msecs and returns 0 for an empty column. That works for rows kept on the zero date. For a value the calculation stores on its own day, it only happens to work while the duration is under a day, and it never looks at which day the value belongs to. Another report's hoursOf already handles both forms: if the moment is on or after the day, it takes the difference from the day, and otherwise the time-of-day. The month-sheet reader has a since helper that always subtracts the day, so zero-date rows would come out badly there.

I want one shared storedDuration(stored, day) next to Duration, used by all three places, rather than a third copy. Here hoursOf gains the day parameter, and build passes the row's day for columns 2 and 3. An empty column stays at zero hours. The test should store one day on its date and the others on the zero date, and expect the same hours from each.